Anonymous mappings that only reserve address space, such as PROT_NONE regions or MAP_NORESERVE mappings, are recorded at their full size today. A large reservation with few touched pages therefore inflates the tracked memory far beyond what the process actually uses. The tracker should count such reservations by their resident bytes, which the process measures and reports as it runs. Those records have to cross the same wire as the other tracking commands, without breaking the existing tags. Decoding an unknown or out-of-range tag should still fail with a clear message.

Two new variants are going onto the end of TrackingCommandEnum. One records a reservation, and the other reports the reservation's freshly measured resident bytes. The wire tag today is simply the variant index. encode_tracking_command writes that index as a u32, except for indices 8 and above, which it hands to the Encoder to refuse without writing anything. That shortcut is only correct because the in-process DumpCommand and GetCurrentAllocatedMemoryCommand sit at 8 and 9 and nothing comes after them. With the new variants at 10 and 11, the `index() >= 8` check would silently refuse them.

I could renumber the variants so the in-process ones stay last. But that would shift existing tags and make the header comment wrong. Instead I keep every variant's index as its tag. The refusal will key on std::holds_alternative for the two in-process types, not on an index bound. That way the reservation commands get tags 10 and 11, and 8 and 9 stay unused on the wire. The decoder's default error text should say which indices are valid, so it becomes "0 <= i < 8 or 10 <= i < 12".

AddReservationCommand has exactly the fields of AddMmapCommand: pid, callstack fingerprint, address and size. So the Encoder reuses alloc_like, and the decoder reuses decode_alloc_like with tag 10. I update that helper's comment to list variant 10 too. ReservationResidentCommand is pid u32, address u64 and resident u64. Its decoder checks each read in turn and returns the first error, in the same style as the other cases. The header puts its size at 24 bytes with the tag. Elsewhere, the receiver probably needs to handle both commands in its std::visit, and any other exhaustive visitors over the enum still need a look. Fork handling also has to reset the reservation table and measurer.

Tests should round-trip both new commands through encode and decode and check equality. They should pin the exact byte lengths: 40 for the reservation and 24 for the resident report. They should confirm that tags 10 and 11 are written, and that encoding Dump or GetCurrentAllocatedMemory still writes nothing. Decoding tags 8, 9 and 12 should fail with the new message. A payload truncated at each field of tag 11 should return the read error.